Appending a delimited file starts several reading threads. If one of them runs out of memory, or cannot be started at all, nothing reaches the appending code in a clean way. The import should then stop in order. Every reading thread should stop and hand back what it holds first, and only after that should the usual out-of-memory report be made, with the file closed. The batches taken before the failure should still be appended in file order. The user should see a memory report, not a crash or a hang.

Right now `AppendDelimited` builds an `ImportPipeline` and loops while `Next` returns true. For any batch holding at least one encoded read, it gives the whole chunk to the table with `AdoptRecordChunk`. Reads that are not encoded are stored value by value. The pipeline stays alive until the end of the enclosing block, so its threads are joined only when that scope unwinds. `Next` can only say whether there is a batch or not, so a failing worker cannot be told apart from the end of input. The pipeline is now changing to return `Taken` with `kBatch`, `kEnd` or `kOutOfMemory`, and `kOutOfMemory` comes back once the failed worker's earlier batches have all been taken.

I am putting the pipeline, the batch and the scratch string in an inner block, and I keep the last `Taken` outside it. When the block ends, the destructor joins every thread before I act on `kOutOfMemory`. At that point I close `fd` and call `ReportMemoryRanOut()`. The report probably does not return normally, so I close the descriptor first to avoid leaking it. The table side is also changing. `TakeRecordEncodings` takes the chunk by reference and returns `EncodingsAt` with a chunk index and a base offset, because the table may take the buffer or copy from it. Each read's offset therefore has to be `at.offset + read.offset`. The `texts` view has to be taken before that call. `encoded` is now a one-bit field, so I compare it with `!= 0` inside the lambda.

Edge cases: a batch where every read is a report needs no encodings at all. A blank record now has length zero. A worker that never started fails before its first batch. Tests should check that records before the failure are appended in order, that the report comes only after the threads are joined, and that a normal run still appends everything.